RecordMap64 can be walked with a range-for loop, but C++20 range algorithms and views do not accept it. std::ranges::forward_range fails for a const map, so something like std::ranges::transform over the records does not compile. A map should be usable as a proper forward range, visiting records in insertion order, so callers can use standard range algorithms without writing manual loops.

The nested Iterator template holds a store pointer and an index. It has operator*, operator->, pre-increment and equality. That covers range-for, but std::forward_iterator needs more. There is no value_type or difference_type, so std::iter_difference_t and std::iter_value_t cannot be formed. It needs to be default constructible, and it has no post-increment. On top of that, the members store_ and at_ have no initializers, so a default-constructed iterator would hold garbage.

I'll keep the iterator and make it conform rather than switch to something like a std::views::iota/transform view. That keeps the Const template and the current begin/end working. The plan:
- add value_type = Record, difference_type = std::ptrdiff_t, and iterator_concept = forward_iterator_tag (this needs <iterator>);
- add a defaulted default constructor with store_ set to nullptr and at_ set to 0, so value-initialized iterators compare equal;
- add post-increment that returns a copy of the old iterator.

Equality still compares only at_, which is fine within a single map. The test should static_assert std::ranges::forward_range on a const RecordMap64. It should then run std::ranges::transform over std::as_const(map), collecting keys, and check they match the insertion order.